The velcache operator tool can inspect the caches and replay traces, but it has no way to check a recorded history of reads and writes for stale reads. A stale read here means a read that returned a value older than a write committed before the read began. Operators want a command that reports these reads, so they can verify coherence after the fact. Its exit status should say whether any were found.

The main usage text, kMainUsage, lists the commands ec, coherence and sim, then gives the exit statuses: 1 means "not found". The audit command will reuse status 1 to mean "stale reads found". So the help text has to say what 1 means for audit. I'm adding a two-line entry for "audit HISTORY" beside sim, with the same indentation. I'm also splitting the longer exit-status sentence across two lines.

The dispatch in Run, UsageOf, kAuditUsage, RunAuditCommand and the kExitStale constant all live elsewhere. They need to agree with this text. The audit tests only check kAuditUsage through "--help", so the wording here is pinned by the tests only loosely. Still, a quick look at the main "--help" output should show the new entry and the reworded exit line.